zept's built-in LRS passes on whatever a launched piece of content sends it. That includes requests that arrive after the learner has left a Tin Can launch, and Tin Can statements naming some other actor. Those statements get mixed into the learner's record.

What is wanted: such requests are refused before they reach the LRS, and each kind of refusal is noted in the journal once per launch. A registration should also keep naming the same learner account and course IRI even if the LRS configuration changes later.

Today CoursePlayer holds a launch's auth token and a fetched_ flag. Nothing there records that a Tin Can launch has ended, so a request carrying a still-valid token goes straight to the LRS. ReadTinCan used to filter only by registration. It now keeps statements whose actor matches the learner's key and whose registration is ours or missing, so the player has to stop foreign-actor statements at the door as well.

In the header I am adding three things. The first is a `launchRefusal` check that returns an optional `LrsAnswer` and is nullopt when the request passes. The second is `sayRefusal`, which journals a refusal once per reason, tracked in a set of reasons already said for the launch. The third is `learnerKey()`, so the actor check and ReadTinCan compare the same key. I also add a `tinCanLeft_` flag set when the learner leaves, and `courseIri_`, taken from the kept RegistrationIdentity rather than recomputed from the current configuration. That keeps a reconfigured LRS from splitting one registration.

Tests should cover several cases. A post-exit request is refused. An other-actor statement is refused and journaled only once. The learner's own statements pass, including ones that carry no registration. And courseIri_ stays fixed after the configuration changes.